Carving plain TIFFs gets their length wrong whenever the file's directories do not sit one after another in the order the measurement assumes. A DNG-style TIFF, with a small preview in IFD0 and its full-size and half-size images behind SubIFDs, comes out short. So does a multi-page file whose directories a tag editor has rewritten. Such files should be recovered whole, ending at the furthest point their structure reaches. When a SubIFD cannot be followed, the file should still be listed as far as it could be measured, but marked damaged rather than passed off as complete.

Today a TIFF that no raw format claims, and that is not a camera TIFF, is measured as the sum of its parts. The parts are the 8-byte header, each directory, the out-of-line values, and the strips or tiles. The method assumes they follow one another without gaps. The unit tests carry a `partsOf` helper that restates this sum. A camera TIFF is handled differently: it ends where the last directory's image data ends, and a Canon one adds the length of its maker-note JPEG on top.

The sum breaks as soon as a writer leaves holes or stale copies. Take libtiff setting a Make with tiffset. It writes the first page's directory, grown by the new tag, again behind the third page's directory. The old copy stays where it was, and nothing in the chain counts it. A tag editor that writes every directory first and the pages' data afterwards, last page first, probably strays from the assumed layout in a similar way. Neither walk follows SubIFD entries (tag 330), so a DNG-like file's full image, the bulk of its bytes, goes uncounted.

I want to measure to the furthest extent instead. That means the chain, the SubIFDs (single, listed or nested), the EXIF, GPS and interoperability directories, the JPEG interchange stream, and everything they name. This is what the plain search's directory walk already does. Using it for camera TIFFs and everyone else's alike removes the split. The Canon case becomes "the JPEG's end, where that lies further" rather than an added length. The sum-of-parts walk then stays only for the Sigma TIFFs the X3F calculator claims. `partsOf` and the unit expectations built on it have to go.

The awkward case is a SubIFD I cannot follow. It may point past the volume, into zeros, at offset 0, or into bytes after the file that are not a directory. Guessing a length there would be wrong. Dropping the file would lose a good preview. So the walk lists the file as far as it measured and marks it cut. In this carving test I need a per-case `cut` flag, defaulting to false. For cut cases, the placement at sector 2048 must be found marked and not whole. At the other sectors the expectation stays the unmarked whole file, probably because the bytes following the file there differ.

For inputs, I'll build DNG-like files with the TiffBuilder rather than a converter. IFD0 holds a 160x120 RGB preview, and its SubIFDs name a full image in strips of 16 rows and a half-size one whose pixels end the file. The pixels come from ImageMagick plasma. A big-endian variant adds camera texts, 18 filler shorts and an EXIF directory with a 2000-byte value. That brings IFD0 to 38 entries, testing longer directories and the EXIF walk. ASCII values get padded to keep every directory at an even offset. For the broken variants I'll write a raw single-LONG tag 330. One points at 0xFFFFFF00. The other points 512 bytes beyond the built size, rounded to even, so it lands in whatever follows the file.

The multi-page cases use a small helper that strings together seeded plasma pages with LZW. The tests should pin down several things. Each good layout must come out whole and unmarked within the 512-byte margin, in both byte orders. Each unfollowable SubIFD must come out marked. The expectation message should state which of the two was expected, so a failure is readable.